The fault test suite has a test, CallsLeaveNothingBehind, that runs a thousand rounds of mixed get, set and delete calls against a good file, a missing file and a directory. It then compares the open descriptor count and glibc's mallinfo2 heap figure before and after. The heap half depends on one allocator's bookkeeping and reports nothing under AddressSanitizer. The test is slow and mostly repeats what other checks already cover. It should go, along with anything it alone needs. The file's opening comment should then describe what the suite still covers, so the suite stays quick and portable.

CallsLeaveNothingBehind warms up with one round of mixed calls. It records open_descriptors() and mallinfo2().uordblks, runs 1000 more rounds, and expects both figures unchanged and the port to read back as 999. The heap comparison is the weak part. uordblks is a glibc allocator statistic, so it ties the file to <malloc.h> and to glibc. Its own comment admits it reports nothing under AddressSanitizer, where the leak checker already watches the heap. It can also drift with allocator caching that has nothing to do with the library. The 8000 calls make it one of the slower tests for little extra coverage.

I considered keeping the test and dropping only the heap assertion. The descriptor check is what is worth keeping, though, and it belongs where descriptors are most at risk: after a write fails partway. The file's header comment, as I will reword it, puts that guarantee under failing writes, with no descriptor left open after each. Whether that test already compares open_descriptors() before and after every failure still needs a look. If it does not, I add that check there before deleting this one, so descriptor coverage is kept and not lost. The read-back of port 999 only confirmed that the last round's ini_setkey_long took effect, which ordinary set and get tests probably cover.

Once the test goes, nothing else in the file should need <malloc.h>, so that include goes too. I will grep for mallinfo to be sure. The header comment currently promises "calls that must leave nothing behind", so I reword it to match what the suite covers. Other test files are being trimmed of redundant cases alongside this, so this fits a general tightening of the suite.